The item preview card often does not match the highlighted grid row. After a delete (including a cancelled one), a list refill or re-selecting the same item, the card goes blank or shows a stale item. The card should always show the highlighted item, since users judge item commands by what the card shows.

Today CItemPreview only tracks currentItemNumber, which is set whenever setCurrentItem runs. It cannot tell a real card apart from the welcome text or a blank page. OnDelItem calls clearCurrentItem both when the user cancels and after a delete, so the card loses its item even though the row stays highlighted. Refilling the list drops the grid's current row, and the preview is not told. I want the collector to drive the card from the grid's current row. For that it needs to know which item the card actually shows, so I add a cardShown flag. It is set in showCard and cleared in setDefaulText, in the null path of setCurrentItem and in clearCurrentItem. shownItemNumber returns the number only when a card is shown. I prefer this over comparing currentItemNumber, which stays set while the welcome text is up.

With that, showCurrentRow can do two things. It skips the redraw when the same item is shown. With no row it blanks a stale card but leaves the welcome text alone. UpdateList remembers the kept number before the refill and restores the row afterwards, falling back to the first row. Tests should cover a cancelled delete keeping the card, a refill preserving the shown item, and the welcome text surviving an empty grid.